The tip of the day never appears on its own. It only exists once someone picks it from the menu, so a new user never sees it, and the "show at start-up" setting it stores does nothing. When the main window comes up, the tip of the day should come up with it, unless the user turned it off last time. On a first start, with nothing stored, it should show. The window that appears at start-up and the one the menu opens must be the same single window, not two copies on the screen.

Today the menu code keeps a file-level `gTips` pointer. `showTips` creates the TipOfTheDay object the first time it is called, giving it the tips file and `Data/Prefs/TipOfTheDay.txt` as its state file. It adds the object to the screen and sends `kWindowOpen`. Nothing else creates it, so at start-up there is no tip object at all and the stored show flag is never consulted. `gTips` is also never cleared when the main window is disposed, so a later session could be left holding a stale object.

I want one owner for the tip window that both start-up and the menu go through. That will be `qz::app::tipOfTheDay()` in its own header, with `forgetTipOfTheDay()` to drop the pointer. `showTips` then only asks for that object and opens it. `buildToolBar` calls `tipOfTheDay()` alongside the undo/redo panel, so the tip is made as the main window is built. `disposeMainWindow` calls `forgetTipOfTheDay()` so the next session starts clean. I'd rather not open the tip explicitly at start-up. The screen opens the windows it holds as it comes up, so the tip object probably only needs to read its state file and stay closed when the flag is off. I still need to check that it does this in time.

The state file holds "tip,show". With no file the tip must show, with "2,1" it shows, and with "2,0" it must stay closed. Anything that checks the screen at start-up now has a window on top of it. The X11 hand-over test should write "0,0" into its state directory's prefs, as a returning user would have it, so the tip doesn't cover the picture it checks.

The new test runs all three cases, each under a fresh `ScopedStateRoot`. It starts the main window and, from a closer thread, waits for the platform window and settles the headless host. It then collects every TipOfTheDay on the screen and reads `tipOfTheDay()`. Next it polls for a while for the tip's platform window, then closes the app. It must find exactly one tip, the same object the menu would use, and the tip must be open exactly when the case expects it. Polling matters because opening happens asynchronously after the screen comes up.